The narrow-charset check, which flags files built from very few distinct printable characters, always counts every byte of a file before deciding anything. On ordinary source the answer is settled almost immediately, since more than the allowed number of distinct characters appears early. Yet the check still spends a full pass over each large file it sees, and that adds up across a big scan. The check should finish as soon as the outcome is certain, and findings and messages for files that do qualify must not change.

Right now `narrow_charset` skips text shorter than `kNarrowMinBytes`, then fills four interleaved 256-entry histograms over the whole buffer. The four-way split keeps runs of one byte from serialising on a single counter. After that it merges the four for 0x21–0x7E, sums the count, counts the distinct values, builds the escaped character list, and only at the end drops the result if count is under `kNarrowMinBytes` or distinct exceeds `kNarrowMaxDistinct`. The distinct test is what rejects nearly every real file, and it can't run until every byte has been counted.

I'll switch to a single histogram filled in chunks that start at 256 bytes and double up to a cap of 1 << 20. After each chunk I count the distinct printable values and return once that goes above `kNarrowMaxDistinct`. Because the distinct count only grows as more bytes come in, an early exit never throws away a file that would have qualified. Doubling the chunk keeps the extra histogram scans to about a logarithmic number until the chunk reaches the cap, with one more scan per 1 << 20 bytes after that, and the cap keeps a single chunk from growing without limit. I considered checking after every byte, but that puts a branch in the hot loop. I'm also dropping the four-way split: it only paid off for long same-byte runs, and the early exit is now where the savings come from. The distinct count goes into a small helper so that the in-loop check and the message use the same definition.

After the loop the distinct test is already known to pass, so only the `count < kNarrowMinBytes` check remains. Tests should cover a long file of few characters that still produces the same message and count, a large ordinary file that produces no finding, and a file whose thirteenth distinct character only appears well past the first chunk, which must still be rejected.